When the debugger steps over or traces into a procedure call that leaves out trailing inputs with defaults, or whose argument or output counts do not match the procedure, it does not apply the server's rules the same way in both paths. Stepping over and tracing into should fill in defaults the same way and fail the call the same way, so the debugged behaviour matches a native run.

Today the execute-procedure statement prepares a stored procedure by a name it derives itself, with a local helper that strips quotes or uppercases. It passes the call's InputParams as they are. The return path in ReturnToCaller copies outputs into GetOutputTargets by index and stops when it runs out of targets, so a count mismatch passes silently. The trace-into path probably handles arguments separately again. I want one place on TDebugProceduralStatement that both paths use. ArgumentsFor takes the call's own expressions, then appends the defaults of the trailing inputs it leaves out, stopping at the first input with no default. It throws EDebuggerInternalError if the final count differs from the input list. CheckOutputCount does the same for the RETURNING_VALUES targets. Callee looks up the catalog routine through Routine()->Debugger.

Callee can return null when there is no debugger or catalog. In that case step-over falls back to the server's description of the parameters, which has no defaults. The thrown errors need to act as errors of the calling statement. That likely calls for a FailCall in the debugger that hands the error to the routine's handlers. The name helper gives way to a shared StoredNameOf. Tests should pin down omitted defaults, too many arguments, a missing non-default argument, and a wrong output count, and compare the exception and outputs against a native run.